Today the variable store keeps only the latest value of each remote variable. It keeps no record of when a reply stored that value, and no other code learns that a value arrived. The app is gaining a value history and a link-health view (round trip, loss, last heard). Both need each stored value with a timestamp on the link's clock, and both need to know when a request goes out and when its reply comes back.

The store's Link today carries debug, send and a request-identifier source, and nothing else. RequestQueues::storeVars calls storeValue for each request whose bytes fit, and for zero-size ones after a shortage, which returns nothing, so no one learns which variable was filled or when. I plan to add three optional Link callbacks. The first, now, is the link's clock, with VariableStore::now() returning 0.0 when now is unset. The other two fire when a request datagram of a kind and id goes out and when a reply for it comes in. The client can then wire them to the main loop's clock and to its link health. The Link knows nothing about health, so the client turns 'V'/'A' into 'v'/'a' when it builds its key.

For values, I change storeValue to return the RemoteData it filled. It returns null for addresses, requester entries, or too few bytes, and null values are skipped. storeVars stamps each filled variable with setStoredAt and tells a single, non-owned ValueObserver. A single raw pointer keeps the reply path cheap. The observer runs before waiting expressions, so it must not queue requests. A test should check that storedAt stays NaN until a reply arrives and gets the clock time after. It should also check that the observer fires once per stored value, including the zero-size case after a shortage, and never for address replies.